When a paste into the weight calculator contains a bad cell, it builds its own empty-cell or not-a-number messages, and these quote the offending text in full. A huge paste can therefore produce a message too long to show. The paste errors should read the same as the table reader's errors, with the quoted text kept short.

Today pasteValues calls numtext::readCellBlock, and on a problem it formats one of two local messages. For EmptyCell it uses messages::kPasteEmptyCell with the line number. For everything else it uses kPasteNotANumber with the line and problem.text verbatim. The table reader's own kNotANumber and kEmptyCell are going away in favour of messages kept in numtext, so paste should stop duplicating them. I will read through numtext::readPastedBlock and return numtext::blockProblemMessage(*reading.problem). That keeps the wording and the quoting of the bad text in one place, which presumably goes through quotedText.

That quoting is the main point. quotedText keeps at most kQuotedChars (40) characters and adds "…", and it cuts only at a UTF-8 character start, so Cyrillic never gets split mid-byte. The kPasteEmptyCell and kPasteNotANumber constants probably become unused and should be dropped. I still need to check whether readPastedBlock differs from readCellBlock in what it accepts. Tests should cover a 41-character bad cell (cut with "…"), a 40-character one (whole), a multibyte cut, and an empty cell giving the shared message.